The PC-side test helper for the board simulator carries conveniences that the tests no longer rely on: an open-state check, a hang-up wait, a per-call answer timeout on exchanges, and single-block program and read-back helpers. There is also no way to build the boot sequence with a deliberately damaged byte. Board tests need to send the bootstrap code, first stage loader, length and flasher as one byte string, optionally with one corrupted byte, so that each stage's refusal can be exercised. Unused helpers should go to keep the interface small.

Today CPcSide offers IsOpen, WaitHangUp, Program, ReadPair and Boot, and Exchange takes an answer timeout that defaults to 2000 ms. Boot assembles the whole chain internally. Because of that, a test that wants to send a broken chain has to rebuild it by hand. The old boot test did exactly that with its own SendChain and LengthOf. The reset tests used Program and ReadPair. They are being rewritten to drive flasher commands through Exchange directly, so those two helpers lose their callers. I believe IsOpen, WaitHangUp and the timeout parameter have no callers left either, but I still need to grep the test sources to confirm this before dropping them.

I will add a free function, BootChain(vecFlasher, nFlipPart, nFlipAt). It returns the bytes that follow the bootstrap loader's ID: the bootstrap code, the first stage loader, the two length bytes and the flasher. With nFlipPart set to 0, 1 or 2, it damages byte nFlipAt of the bootstrap code, the first stage loader or the flasher. The default of -1 damages nothing. I choose a free function over another CPcSide method because building the chain needs no port, and the tests can compose the result with other byte vectors. Boot then becomes the 0x00/ID exchange, BootChain, the flasher ID and the echo test, so it shares one definition of the chain with the tests. The length bytes cannot be flipped. Tests that need a bad length can still splice their own vector. For the flip to make sense, nFlipAt has to fall inside the chosen part.

Tests should pin down two things. An undamaged BootChain must still boot to the flasher with 8 sectors and kTestInfo. Each flipped part must make the board fall silent at the stage that receives the damaged byte.